When a job goes away and its end notice never reaches the client, requests that are still pending to that job hang. This can happen because a dispatcher does not keep everything for a client that reads late, so the notice can be lost. The job tracker also keeps believing the job is alive. The dispatcher already answers RMT_ERROR_TASK_ENDED (33) to a request sent to a job that has gone. That answer should count as the job's end, exactly as the notice does: the tracker marks the job ended first, then every other pending request to that job fails with 33. Answers 33 to requests that were not sent to a job, or to requests already released, must end nothing.

Today `handle` passes notifications to `on_notification`. Every other event goes through `handle_answer_locked` under the lock, unless its request number was released. Only the TASK_ENDED notice ever calls the tracker and `fail_pending_locked` for a job. So an error answer 33 completes only its own request, and the job's other requests wait on a notice that may never come. I will add `ended_job_of`. It accepts only an RMT_EVENT_ERROR whose code is 33, for a request that is still pending and not released, that was sent to a job (`rmt_job_id_of_actor` is not negative), and that was answered by an actor `rmt_answer_peer_accepted` allows, such as the dispatcher answering for job 0 (actor -2). It returns that job's actor id. It has to read `pending` before `handle_answer_locked` consumes the entry, and it takes the lock itself.

The order follows the notice path. The tracker hears `on_notification(ended, TASK_ENDED)` outside the handler lock, so a woken caller already finds the job ended. Then, under the lock, the answer is stored and `fail_pending_locked` runs for that job, and everybody is woken once the lock is let go. If the real notice arrives later, the tracker must treat it as a single end: the mark must not move and no later wait is woken. The tracker test checks this. Sequence tests should show that a 33 fails the same job's other requests but leaves another job's requests alone, that a 33 to a non-job request or from an unaccepted peer ends nothing, and that a released request's 33 ends nothing. A caller test should confirm the job is already ended when the failure is seen. The header comment should describe this rule too.